Handling a message makes too many round trips to the database server. Every status notification and message-box record goes out as its own separate insert. The wanted outcome is fewer round trips per message. A refused message must still take all of its records and notifications with it.

Today `Notifier::Berichtmaken` and `Notifier::writeStatus` each call `session_.db.insert` on `queries::StatusMeldingen` inside `guarded`, on the database thread. Each call is a separate statement and a separate trip to the server. The same happens for the `Berichtenbox` rows written by refusals, boarding and shift start. I'm moving all of these to `session_.db.append`. That probably gathers the rows into the message's own work so they go out together, and stay under the message's savepoint. The alternative would be to keep `insert` and only tune the driver. That tuning is done separately, by turning off server-side prepare in the PostgreSQL connection text. It alone leaves one round trip per row.

The catch is in `writeStatus`, which returns what `guarded` reports. If the row is only queued, a failure may surface later than that call, so I still need to check how callers use that result. The test for a refused message in the middle can no longer refuse the `VEL-003` message-box row, since that write is now appended. Instead it refuses the ride-state record on `ritstaten`. It then checks that no notifications at all remain, not just the ones matching 116. The surrounding positions must stay, and the journal must hold one entry.